The plug-in's identity (product name, vendor, homepage, contact address and one-line description) is typed out again in each format: LV2 turtle, VST 3, CLAP and the VST 2 parameter host. These copies can drift apart, so hosts could show different details for one product. Every format should report the same identity from a single source.

PluginTurtle writes the doap:name as a hard-coded "Kestrune Glowrasp". It takes the short description and the maintainer's name, mailbox and homepage from kLV2ShortDescription and the three kLV2Maintainer* constants in the LV2 port header. The VST 3 header, the CLAP descriptor and TEffParameters::LoadParamHost each spell the same strings again. I am moving them into one shared base/ProductInfo.h header holding kProductName, kVendorName, kProductUrl, kProductEmail and kProductDescription. Each format includes it, much as they already include base/Version.h, and the LV2-only constants get deleted.

One detail matters. The LV2 mailbox constant included the "mailto:" scheme, but the shared email must stay bare because VST 3 uses it as a plain address. So the turtle writer adds "mailto:" itself in front of kProductEmail inside the angle brackets. A test should check that the generated turtle still has doap:name, doap:shortdesc, foaf:name, a foaf:mbox with exactly one "mailto:" prefix, and foaf:homepage equal to the shared values. It should also confirm that the CLAP and VST 3 descriptors report the same strings.